The Tools menu's "Setup Wizard..." entry is disabled and does nothing. It should be enabled with or without a device and open the setup wizard on the current device, or edit the configuration record when there is no device. After the wizard closes, the status bar should reflect the device's state.

Right now the main frame registers "setupWizard" with AddCommand and passes false. By analogy with the disabled calibrate and diagnostics entries, that probably makes the command start disabled. No triggered handler is connected, so the entry is dead. The view is gaining OnSetupWizard, which runs the wizard on the current open device or with no device. So the frame only has to drop the false, connect triggered to view_->OnSetupWizard(), and then call RefreshStatusBar(). The wizard can take the device out of service and bring it back, so the panes may be stale afterward. The view also emits StatusChanged, but refreshing in the frame handler matches how I read the other commands.

Tests need updating. The disabled-tools loop in the frame test has to drop "setupWizard", and a new check should assert that it is enabled without a device. The main window test should pin down three things. First, triggering the wizard with trend windows open gives the "close all the trend windows" message. Second, answering yes to the O/S prompt opens a dialog titled "Setup Wizard - Welcome (FV-101)". Third, cancelling that dialog leaves the state display back at "NORMAL STATE".